When "show all" is used on the supplier register, clicks and other input in the main window sometimes wait noticeably while pages are warmed in the background, especially when the machine's processors are busy. A click should only ever wait a few milliseconds behind one background step.

prepareShowAll has PageCacheWarmer read the supplier table in steps of "SELECT ID, * FROM Supplier WHERE ID > ? ORDER BY ID LIMIT ?", 200 rows a step. Its comment assumes a few hundred rows cost a few milliseconds, but a step of whole suppliers runs much longer. A click can land behind a step in progress and wait out the rest of it. That wait grows a lot when every core is busy, which is the case the benchmark now measures under stress-ng.

The simplest lever is the step size. I'll lower it to 50, about a quarter of the cost per step, and rewrite the comment so it says why: what a click may wait behind. The ID-keyset query stays the same, and rows is still passed through. The cost is more round trips before the whole register is warm. That is acceptable, because warming is background work and only the worst-case wait matters. A smaller step does nothing about lock contention in the allocator or SQLite; that is handled separately. It needs to be checked with the benchmark's slow-event listing, both with the machine idle and with it loaded.